Undo, redo, a save and a load each run their own bookkeeping on the list's history. They commit pending typing, refresh the fields, sync the unsaved mark, or open a step of their own. The step they run in should settle all of this once, when it ends, so every change to the history goes the same way.

Today `ListHistory::Undo` commits pending typing as `kTyping`, calls `stack_.undo()`, recomputes `fields_` and calls `Sync()`. `Redo` returns early unless `CanRedo()`, then redoes, refreshes and syncs. `Saved` and `Restart` check `depth_ == 0` and wrap the flag in `Begin()`/`End()` when no step is open. So the history has two ways of being touched: inside a step, and on its own. The end of a step probably already does the commit, refresh and sync, which makes this work a duplicate.

I'll make all four one-line inline members in the header: the two stack calls, and `saved_ = true` / `restart_ = true`. I'll add a comment saying they are called within a step. That means every caller has to be checked to make sure it opens a step. The dropped guards need a look too. Undo used to commit pending typing before undoing, and `Redo` checked `CanRedo()`, which also needs `pending_` empty. I need to confirm that callers, or the step, now handle pending typing before the stack moves. The undo tests should pin down these cases. An undo right after typing must undo that typing. A save must clear the bold "Sauver". A load must start a new history.